Continuing a beam ray past the lens always assumes one fixed, built-in lens, which it reaches through global geometry state. The continuation should work against whichever lens the caller supplies. That lets printing, the window and the tests each say which lens they mean, instead of all sharing one global.

Today continueBeamRay takes the surface, the source, the exit point and the target. It passes these to geometry::constructBeamRay along with the tolerance, which is 1e-12 for the window and 0.001 otherwise. Neither function knows which lens it works on, so the lens shape comes from module-level state. The beam printing already moves to an explicit Lens and a Beam value that it passes along, and constructBeamRay gains a lens parameter too. The continuation is the link in between. I add a const geometry::Lens& after the surface and forward it into constructBeamRay. The function's body otherwise stays as it is, including the MsgBox for each failed search.

I could have it fetch Lens::standard() internally, but that would keep the hidden coupling that the other callers are shedding. Passing the lens in is what printBeyondLens already does. Callers have to change with it: printBeyondLens forwards its lens, and the window test passes Lens::standard(). The header needs geometry/lens.h. Tests should confirm that continuing with Lens::standard() gives the same drawn flag and labels as before.